The descriptive statistics sources and their tests do not follow the project's formatting style. Class and struct braces sit on the declaration line, some lines wrap too early, and comment alignment is uneven. Reformat them to match the style, without changing any behaviour.

Nothing here computes anything differently. QuantileColumn::Sort still stable-sorts weighted cases by value and plainly sorts unweighted values. ConfidenceLimits keeps its signature and its StudentQuantile call. The trouble is purely layout. The code wraps at a narrower column than the project's formatter allows, so the lambda in Sort spreads over three lines and ConfidenceLimits breaks before its last parameter. In the header and the test file, braces of types stay on the declaration line, and trailing comments are padded to inconsistent columns.

I will run the project's formatter over these files rather than edit them by hand. That way the result matches whatever the configuration says, including the wider line limit, braces on their own line for types, and trailing comments aligned one space past the longest line of their group. The lambda joins onto one continuation line, and the ConfidenceLimits parameter list fits on one line. Since only whitespace moves, the existing tests, such as DescriptiveFewCases and QuantileColumnTurnsWeightedWhenAWeightComes, should pass unchanged. No new test is needed; a clean build and the same test results are enough. I should check that none of the reflowed comments or initializer lists lost or reordered a token.